The test helper that splits a demo bill through the ten-account editor always spreads it over all ten companies. We need to exercise the statements with fewer companies, such as eight, in both workspace generations. The first generation's workspace has only five company slots. The helper should let a test choose how many companies share the bill, with the patient's remainder matching that choice. Parameterised tests also need readable names per generation and company count.

Today splitAmongTenCompanies fills all ten slots. Slots 0–2 get the demo's C0002, C0001 and C0003, and the rest get C0104 to C0110, creating any account the company file lacks. Each slot k carries 10.00 * (k + 1). The primary gets the balance minus a hard-coded 550, which is the sum for ten slots. I'll add a company count that defaults to 10 so existing callers keep working, and rename the helper to drop "Ten". Slots at or past the count get an empty account and a 0.0 amount. The stored procedure still takes exactly ten account and ten amount arguments, so I pad the lists rather than shorten them. That also skips creating accounts for unused slots.

The 550 has to become a function of the count, the triangular sum 10 * n(n+1)/2, and I'll expose it so tests can compute the patient's share instead of hard-coding 1,680.00 or 5,680.00. I'm also adding a small struct pairing the generation with the count, plus a splitName that yields names like "FirstGeneration8" for gtest instantiation. The in- and out-patient suites need to move off the DemoGeneration-only fixtures onto a base that takes the generation explicitly. Tests should pin down the primary's remainder and the names listed for 8 and 10 companies in each generation, including the first generation's five-slot limit.